Several test files each define their own copy of the same seeded random complex-vector helper, `Random(n, seed)`, built on `std::mt19937` and a uniform distribution over -1 to 1. The copies are identical today, but if one is edited the tests stop drawing the same inputs for the same seed. The tests should take their random inputs from one shared source, the same place that already holds the literal reference transforms, so that a given seed gives the same vector in every test file.

In this file, `Random(n, seed)` seeds an `std::mt19937`, draws real and imaginary parts from `uniform_real_distribution<double>(-1, 1)` and fills a `TProgressionComplex`. The ChirpWorkArrays tests use it to build inputs for `BluesteinPlan` at lengths such as 3001, 70001, 517, 20011 and 200003. The FFT test file has a copy that matches it line for line, and both files include `<random>` only for this helper. Nothing is broken yet. The risk is that the copies drift apart, and then the two files would quietly test different inputs for the same seed.

The reference header is probably the best home. The FFT tests already use it through `ref::FFT`, `ref::PlainDFT` and `ref::DFTBluestein`, so a generator called `ref::RandomComplexes` in that namespace sits next to the code whose results it feeds. A new test-utility header would also work, but it adds a file for a single function. The shared version has to keep the exact generator, distribution and fill order: real part first, then imaginary, for each element. Otherwise the seeded inputs change and some of the tolerances in the FFT tests, such as 1e-17L, might no longer hold. I still need to check that the reference header includes `<random>` itself and does not lean on a transitive include.

In this file I add the include of "synthesis/ReferenceTransform.h", drop `<random>` and the local helper, and change the call sites, including `Random(kLength, 9)` in the budget test. The test file that already includes the reference header gets the same cleanup. No new test is needed. The existing ones should still pass unchanged, which confirms the shared generator gives the same values for the same seed.